The signing tests today only check our code against itself. The signer and the parser could drift together, and a wrong but consistent scheme would still pass. I want the service's parsing side tested against signed bodies that were worked out outside this code base. Each such body must be accepted with its raw values intact. Each must be refused once a single byte of its signature changes. This matters because real clients sign requests on their own.

Right now the SignedForm tests refuse unsigned and altered bodies built from rows in this file. On the signing side, the Md5Hex checks follow RFC 1321. Nothing ties SignParamList or SignQueryString output to an independent reference, and nothing ties what SignedForm::Parse accepts to one either. If the digest input or the encoding were wrong on both sides in the same way, every test would still agree. So I want one shared set of externally worked-out vectors, with param lists and query texts, each carrying a final body. Both suites will read it. The signing test compares each generated body to the reference. This test feeds every reference body to SignedForm::Parse with Secret().

For each body, Parse must succeed, and the error string should show up on failure. Then I flip the last character between '0' and '1'. That is probably inside the hex signature, and the altered body must be refused. Acceptance alone doesn't prove values survive, so I also pick one param-list row containing UTF-8. I check that Value("name") comes back as the exact raw bytes rather than percent-encoded text. Indexing that row assumes the shared table keeps its order, which I need to keep stable.